Every visit written to the building register is signed with the computer's system user. On shared service laptops that name is often a generic account, not the technician. A colleague later reading the register cannot tell who actually did the work. I want a technician to be able to give their own name. That name should apply either once in the programs, so that KelvaneMini, Orva_Upgrade and kvtool all use it, or for a single kvtool run.

Right now, when a NewVisit leaves technician empty, the visit is recorded under systemUser(), which comes from the login account (getpwuid on Unix). That is the only fallback, and there is nowhere to put a real name. I will add technicianName() and have it resolve in this order: a name given for this run, then a name stored under the key "technician" in the organisation-wide Kelvane QSettings, then systemUser(). I use the organisation scope, not each program's own, so a name set once is shared by all three tools. The run-only name has to override the stored one without writing to it, so it lives in a process-local static. kvtool fills it from --technician.

Names have to be cleaned before use. I will simplify them to a single trimmed line and cut them at kMaxTechnicianLength, which is 100. Setting an empty name removes the key rather than storing a blank. The struct comment and recordVisit's fallback switch to technicianName(). The "since last visit" notices can then compare the visit's technician against this name. Tests should pin down the precedence order, the trimming, the length cut, and that an empty name clears the setting.